When a terminal stop signal (SIGTSTP, SIGTTIN or SIGTTOU) reaches the spawned child before it has executed its program, a blocking system call the child is making can be cut short, and the child then reports a launch failure that did not really happen. Launching should ride through such signals. The header comment should also say the child does install a handler of its own.

While every signal is still blocked, the child sets a handler, hold_stop, on each signal in kStopSignals instead of leaving them at their default action. It builds that sigaction from dfl, taking its flags from there, with a full mask, so SA_RESTART is probably not set. If one of these signals lands while the child is blocked in a system call, the handler runs and the call probably returns EINTR. The child treats that like any other error and reports it to the parent as a failure to execute, which is wrong for a plain job-control signal.

I'd rather set SA_RESTART on the hold action than wrap every call the child makes in an EINTR retry loop. Those calls run on data prepared beforehand, and one flag covers all of them at once. Calls the kernel never restarts still need a look. The header comment currently says no handler of the caller can run, and it should also note that the stop signals get one of ours. A test should send a stop signal while the child is blocked, for example opening a FIFO with no writer yet, and check that the spawn still succeeds.